Several X11 source files each keep their own private copy of the same small helpers. One checks whether an atom list holds a given atom while ignoring XCB_ATOM_NONE. Another turns a RandR monitor record into a rectangle. The code that builds an EWMH client message to the root window is also written out by hand wherever one is sent. These copies can drift apart, and then the snapshot, accessibility and display code might disagree about the same property or monitor. The helpers should live in one place on the X11 session, and every caller should use it. Behaviour must not change.

The snapshot-fetching file has two file-local helpers in its anonymous namespace. One is `contains`, which returns false for XCB_ATOM_NONE and otherwise does a `std::find` over a vector of 32-bit values. The other is `rectOf`, which copies x, y, width and height out of an `xcb_randr_monitor_info_t`. `collectLayout` uses `rectOf` to fill `input.monitors`. `collectFrame` uses them to set `f.primary` and the maximized, fullscreen, shaded and moveresize flags. `fetch` uses `contains` to decide `snapshot.trusted`. The accessibility code has its own identical `contains`, and the displays code has its own `rectOf`. The accessibility code also builds `xcb_client_message_event_t` structures by hand in `sendFrame` and in `restoreIfNeeded`.

None of this is a bug yet. It is duplication that can drift. The `XCB_ATOM_NONE` guard matters. An atom that failed to intern comes back as NONE, and without the guard a property list holding a zero would count as a match. If one copy lost the guard and another kept it, the snapshot would call a window manager trusted or a window maximized while the accessibility code disagreed. The rectangle conversion is simple, but it is the one way monitors turn into `TLX11Rect`, and mouse coordinates and frame layout both rely on it.

I put these on `TLX11Session`, because every caller already holds a session and already uses its static `values32`. `contains` and `rectOf` become static members, since they need no connection. `sendToWindowManager` is an instance method because it needs `atom()`, the connection and the root window. Its data is a fixed array of five 32-bit values, which matches `data32`. Another option was a shared header of free functions. That would be one more file to include, while the session already collects helpers of this kind. Pulling `TLVisibleFrames.h` into the session header gives `rectOf` its `TLX11Rect` return type. The session's source file needs `<algorithm>` and `<cstring>` for `std::find`, `std::copy` and `std::memset`.

In this file I delete both local helpers and call `S::contains` and `S::rectOf` through the existing alias. The calls keep their arguments and order, including the short-circuit `||` between the vertical and horizontal maximized atoms. `four` and `property` stay where they are. Anything else in the project that still calls a local `contains` or `rectOf` probably needs a look.

Tests should pin down that `contains` returns false for `XCB_ATOM_NONE` even when the list holds a zero, false for an empty list, and true for a present atom. `rectOf` should copy all four fields, including negative monitor origins. For `sendToWindowManager`, a capture of the sent event should show format 32, the target window, the interned type, the five data words in order, and the substructure notify and redirect masks on the root window.